Hashing a large local file before upload runs on one thread. It reads the file in pieces and feeds each one in turn to a single BLAKE3 hasher, so big files take much longer than the disk needs and the other cores sit idle. Large files should be hashed on all cores. The digest must stay exactly the same as before, matching what the Python blake3 package computes. When a file shrinks while it is being read, the error must still name the file and the failing read. Builds that cannot hash in parallel must keep working sequentially.

The hasher wraps the official C `blake3_hasher`, and `update` is the only way to feed it, so the stream is always consumed in order on one thread. BLAKE3 is a tree, though. Take a run of bytes whose length is a power of two, at least 2 KiB, starting at a multiple of that length. That run is a complete subtree, and its two child chaining values depend only on its bytes and its chunk offset. So worker threads can compute those pairs, and the owning hasher can take them in order. I plan to add a subtree value type, a predicate for aligned power-of-two ranges, a free function that computes a piece's subtree, and an `append_subtree` on the hasher that pushes into the same chaining-value stack that `update` uses.

The key subtlety is that merges must stay lazy. The root node is compressed with a different flag, so a subtree's parent cannot be folded in until the hasher knows more input follows. The hasher also has to accept subtrees mixed with plain `update` calls and with pieces of different sizes, as long as each piece is aligned to its own length. A single 1 KiB chunk has no children, so it cannot be a subtree. This needs the compression function, which only the C-source build exposes. I will add a support query so the other builds keep hashing sequentially.

On the upload side, I would read aligned 256 KiB pieces in parallel waves, using a small reused buffer pool, then append each wave in order and feed the tail with `update`. The prepare-files tests need sizes that go through this path. The truncation test needs a second case, because a cut-short read now shows up as a 256 KiB piece rather than a 4 MiB one.

The content-hash test should check that merged digests equal the one-shot `blake3` result. It should cover 1 to 7 pieces of 2 KiB, 256 KiB and 4 MiB, so that every shape of the merge stack appears. Each case gets a tail of no bytes, one byte, less than a chunk, and a chunk and a bit. The subtrees should be computed out of order, as worker threads would produce them. One more case mixes `update` with subtrees of 4 MiB, 2 KiB and 4 KiB. The predicate needs checks that it rejects one chunk, a length that is not a power of two, and a misaligned offset. The whole test is skipped where subtrees are unsupported.